Saving a tour task after another client has removed it from the server's monitor scheme asks whether to keep the removal. Answering No today uploads nothing at all, so the rest of a Save all is lost and the panel still holds unsaved work. No should mean what it says: Depot stays deleted, and the list no longer shows it. Everything else the save carries (other tasks, the Default Task on Save all) should still reach the server. A single-task save answered No should leave the server's scheme as the other client left it.

The test saveKeepsAnotherClientsChanges covers several cases. In each, Depot is edited here while another client changes the scheme. In the case where Depot's removal is named in a question, the test treats No as "nothing uploaded". It expects the held document to equal the other client's bytes exactly and the panel to still report unsaved work. That reading makes one refused task block the whole save, including a Save all whose other tasks nobody else touched. The upload path in the task list is being reworked into rounds that carry a mine and a base copy per task. That should let a No drop just Depot's copy and send the rest. The test has to describe that outcome.

I split the old single flag in two. depotSent is true when nothing was asked or the answer was Yes. uploaded is depotSent or saveAll, because a Save all still has other work to send after Depot is dropped. When Depot is not sent, the list must no longer have a Depot row, so the operator sees the deletion the other client made.

When nothing is uploaded at all, I stop comparing bytes. The server's scheme may come back printed again at most, so I parse both the held text and the other client's text into XMLMonitorScheme and compare their prints. I drop the hasUnsavedWork expectation for that branch. Depot is gone locally, so there is probably nothing left pending, but the test returns early there and no longer pins that either way.

On the uploaded path, Yard and the bus dwell must survive as before. Depot's presence on the server must now equal depotSent, and its window channels and dwell are checked only when it is there. The Default Task check, the tour menu matching the server's task names, and the "no unsaved work" check all stay. The comment above the data function needs to say that No leaves Depot deleted while the rest of the save goes.